When the terminal is bigger than the 80×25 page, say after a resize, the repaint leaves the area outside the page in the terminal's default colours. The page then looks pasted onto a frame of a different colour. The area to the right of and below the page should be cleared in the colours of the page's bottom-right cell, so the page seems to fill the whole window. Anything an earlier, differently sized frame left in that area should still be wiped.

Today, after `resize`, `repaint` draws the whole page on a clean screen. Whatever lies beyond the page is blanked with the default background: the current test expects glyph `U'\0'` and background -1 at (25,90). On a terminal wider or taller than the page, this leaves a strip of default colour on the right and a band below. I want that area to be blank in the colours of the page's bottom-right cell, so the page visually continues to the window edges.

The bottom-right cell is the natural choice. The erase that follows the last drawn cell can reuse the attributes already set for that cell. Taking the colour from some other column, or from the last column of the first row, would give an arbitrary result. The test should show this by giving (1,80) a different attribute, 0 + 16*14, and checking that it has no effect. The area to check also has to cover rows below the page, not only columns past 80. So I'll make the terminal 30 rows by 100 columns, resize the renderer to that size, and sample (1,81), (25,90), (26,1) and (30,100).

At each of those points the glyph should be blank, the foreground `expectedPaletteIndex(14)` and the background `expectedPaletteIndex(2)`. This matches the menu page's yellow-on-green bottom-right cell, assuming `menuPage` uses that colour there. I'll also end the leftover feed with `ESC[0m`, so the old blue background can't bleed into the result and make the check pass by accident. The page contents still have to show through `expectShows`. The loop over the sample points needs `<utility>` for `std::pair`.